Every tq5 test runs at the fixture's fixed accelerated clock speed. A test that has to act before a delay tq5 sets, such as sending SIGTERM before a pending save fires, can't keep up. Such a test needs a way to run tq5 at a slower clock, even real time.

Right now Tq5Args builds tq5's command line with "--clock-speed" taken straight from the constant kClockSpeed, so every test in Tq5BoardFixture runs at the same speed. That is fine for tests that only wait for tq5 to finish something. SigtermWritesThePendingSave is different. It has to send SIGTERM while the save is still pending. At an accelerated clock the delayed save probably fires before the signal arrives, so the test would not exercise the shutdown path at all.

I'll give the fixture a protected member, clockSpeed_, that defaults to kClockSpeed, and have Tq5Args read from it. A test then sets it before StartAll, since the value only matters when the command line is built. The alternatives are a separate fixture or a parameter on StartAll, but both add more surface than one field for a single test. That test sets clockSpeed_ to 1 so it runs in real time, and every other test keeps its current speed.